Number lexing in the formula lexer does more work than it needs to. Every digit, dot, exponent sign and marker is appended one at a time to a heap std::string while the text is scanned, even though the characters only need to be known once the number ends. Formulas are full of short numeric literals, so this adds up. Numbers should be read with less allocation and copying. Parsing results, error messages and positions must not change, and very long or out-of-range literals must still be handled correctly.

Right now ReadNumber builds an ASCII copy of the literal while it scans. The digits lambda appends each digit and counts them. The dot is appended as '.'. The exponent marker, whether E or e, is appended as 'e', followed by an optional sign. The result goes to std::from_chars, and to strtod when the result is out of range. Because every accepted character is already ASCII, this copy is just the source span narrowed from char16_t to char. So the scan can simply advance pos_, and the conversion can be done once over [start, pos_).

For the conversion I plan to use a 64-byte stack array for short literals. A std::string is used only when the length does not fit. The array is null-terminated whenever length < 64, because strtod needs a C string. In the long case, resize fills the string with zeros and data() is terminated, so strtod is covered there too. digits() still has to return the number of digits it consumed, since the "a number has no exponent digits" check depends on it. I can compute that as pos_ - from. One difference: 'E' is now passed through as written rather than changed to 'e'. I believe from_chars and strtod both accept either case, but a test should confirm it. The "a number runs into a name" check and its error positions do not change.

Tests should cover exponent literals in both cases, 1E-400+1 still evaluating to 1, and a literal longer than the buffer, such as a zero with seventy-odd fractional digits times 1E70, which should give 1. That last case exercises the heap path. Other parts of the parser are getting similar allocation trims, and their precedence and case-insensitive name tests belong alongside these.